When a row is picked from the participant lists page, the returning page only gets back an id. It cannot tell whether that id is a team or an equipage, so a team pick and an equipage pick with the same number look the same. The caller needs to know which kind was chosen.

Right now `Choose` writes either `row.team` or `row.equipage` into `pageLinks.listsPicked`, depending on whether `state.listKind` is `kListAllTeams`. It then switches back to `state.returnPage`. `Activate` resets `listsPicked` to -1 when the page opens. The value alone says nothing about which list produced it. My fix is to add a boolean beside it, `listsPickedTeam`, and set it in `Choose` from the same condition I already compute. I prefer this to encoding the kind in the number, for example with negative ids, because -1 already means "nothing picked". A separate flag keeps existing readers working.

The flag must be reset together with `listsPicked` in `Activate`. Otherwise a stale true from an earlier team pick would survive a later exit. The test should check three things: false after an equipage pick, true after a team pick, and false again once the page is reopened.